Decoding a GIF frame into a DIB is slower than it needs to be. DecodeToDib decodes the pixels into a separate buffer, builds the colour table in its own array, and then copies headers, table and pixels into the target stream one after another. Every frame pays for an extra allocation and a full copy of its pixels. We want decoding to write straight into the result, with the same output as today. If decoding fails, the target must not be left holding a half-built bitmap. This matters because we are measuring the codec against giflib and want the gap closed.

Today DecodeToDib fills a 256-entry RGBQUAD array with grey (128 in all four bytes) and overwrites the frame's table colours in BGR order. It decodes into a TGlobalBuffer of imageSize, then appends the file header, the info header, 4 × tableEntries bytes of quads and the pixels to Target with WriteBuffer. The pixels are written twice, and the stack table is built even when tableEntries is small.

My plan is to size Target once to 54 + 4 × tableEntries + imageSize with SetSizeUncleared. I copy both headers into its memory, write the table entries directly, and memset the rest of the table to 128, which matches the old grey fill byte for byte. I bound the colour count by min(ColorTable.Count, tableEntries), not by 256, since only tableEntries quads are ever emitted. Then PxLzwDecode writes straight into the pixel area at pixelOffset. Because the memory is uncleared, the decoder has to write every pixel byte, including row padding and any rows the data never reaches. It must write zeros there, not rely on a zeroed buffer. A test should pin this down for 8, 4 and 1 bits, plain and interlaced, with and without an end code, on a buffer pre-filled with junk. If the decoder throws, I call Target->Clear() before rethrowing so that no partial DIB survives.

The old code appended at Target's position, while the new code overwrites from offset 0. Callers probably pass an empty stream, but that still needs a look. The old behaviour on a throw was simply to leave Target unwritten, and clearing keeps the outcome close to that. Related speedups fit alongside this change: reading the colour table straight into its array, copying the code stream in one block, and reading an in-memory source without copying it.